When a database's live b-tree is structurally damaged, for example a child pointer overwritten so that one page is reached twice and its sibling is never reached, SQLite reads past the fault without an error. Live queries then silently miss rows or return them twice. Today the deleted-record walker notices these faults but only logs them as warnings, so the user is never told. A damaged live tree should be surfaced as skipped work naming the file and its first fault. That lets the user know the live items may be incomplete or doubled.

Right now the tree walker meets faults in the live trees and passes each one to `m_warn`. There are six such spots: a walk that visits more pages than the file holds, a page reached twice, a page outside the file, a page that is not a b-tree page, a cell count that is too large, and a tree deeper than `kMaxTreeDepth`. Warnings end up in the result's `warnings`, and those read as "a walk ended early". Nothing separates them from faults that also corrupt what SQLite itself returns. SQLite does raise an error for some damage, and the existing category message "is damaged (Page N: ...)" already covers those cases. A duplicated child pointer, though, produces no SQLite error, so the extract run finishes looking clean while the message list is wrong.

I want the walker to keep a separate record of live-tree faults, exposed through `damage()`. That lets the result carry them in a new `damage` vector alongside `warnings`. I'm not reclassifying warnings after the fact by parsing their text. Instead I route those six call sites through a small helper, `damaged(schemaOnly, text)`. It still warns exactly as before, and it also records the fault unless the walk is schema-only. The schema tree is walked once on its own to find the catalog and then again with the rest. Recording it on both passes would list the same fault twice, so the schema-only pass is skipped and its faults are noted on the full pass.

The walker also has a copy path that merges a sub-walk's map, live rows, lost ranges and warnings back into the parent. Damage from the copy has to be merged the same way or it would disappear. I route that merge through `noteDamage` too, so both paths share one cap. I cap the list at 20 entries. A badly broken file can produce a fault on every page, and the caller only needs the first to name the problem. That means the order matters: the first fault noted must be the one shown.

Downstream, the recovery layer needs `damagedFiles()`, which returns pairs of file name and first fault. The deleted-records step then needs a reporting helper that adds a "deleted records: X is damaged (fault): ..." line to the skipped list. It has to avoid duplicating a category's existing ": X is damaged" line. When SQLite itself errored, that category line already tells the user, and a second line would be noise. I still need to check that `Result::damage` gets filled from `damage()` wherever the result is built. I also need to check that both exits of `recover` (a failed finish and normal completion) report the same way.

On edge cases: the "reached twice" check runs only outside schema-only walks, on the `!schemaOnly` branch. Passing `schemaOnly` there is harmless, but I keep the call uniform. Faults met during lost-range handling still push to `m_lost` as before. Damage is an extra record, not a replacement.

The test should write over one child pointer of the message table's interior root with its neighbour's. The table needs enough rows to have an interior root. Then run extract and check three things: exit code 3, one skipped line naming "page T reached twice (tree of page R)", and exactly one "skipped:" overall. The existing damaged-page test should also assert a single skipped line. That proves the de-duplication against the category's own message works.